When frames arrive on a live connection, the record view does not follow the new records by itself. Each consumer has to be told separately, and the live commands code has to push the table's new records into the view and work out whether to follow the newest one. The record table should instead announce its own new records, so that every view of it stays current without the live code driving each one. This keeps live and loaded data behaving the same.

At present LiveSource takes a DecoderState, builds its sink fan-out from state.tableSink, and hands state.frame and &state.log to the reader. It emits FramesReceived when a read adds frames. LiveCommands::ShowNewRecords then moves the view forward, following the newest record unless the scroll bar was moved away from the end. The table itself never says that it grew, so every listener depends on that one slot. I want LiveSource to hold a RecordModel and, once a read has added frames, call m_model.TellAdded() before emitting FramesReceived. That way the model has spoken before anyone reacts to the signal. I keep a reference, m_model, alongside the fan-out because the model is needed after construction and not only inside AllDestinations. The call goes after the early return taken when the frame count is unchanged, so reads that add nothing stay silent.

Everything else that took DecoderState moves to RecordModel: RecordView, ChannelCharts, HistoryCommand, ScreenshotCommand, ExportCommands and LiveCommands. RecordView becomes a QObject so it can follow the model, and ShowNewRecords shrinks to updating the status line. A few LoadController references become const. A test should pin down that a read which adds frames notifies the model exactly once, before FramesReceived, and that a read adding none notifies nothing. I probably also need to check how TellAdded behaves when the table is full but publishers still get frames.